When an index is rebuilt only in memory, it still marks the on-disk index as changed and flushes the table's held writes: records, count and header. An in-memory index outlives nothing, so a rebuild of that kind should leave the files on disk untouched.

Today `rebuild` does two things for a power cut's sake regardless of `inMemory`. When `rebuildIndex` is set and the index is valid, it calls `index4changeMark`. Before building, it calls `datafile4flushHeld` so that the rebuilt index never goes in over records it does not describe. Both guard an index that will sit on disk. An index built in memory is gone at the next start anyway, so marking the disk index is pointless. Flushing is worse than pointless: it pushes the header and count out from what is meant to be a read-only-in-effect path. Alongside this, the header write now waits while a tail cut is pending, so keeping this path from writing fits that direction. I gate both steps on `!inMemory` rather than dropping them, since the on-disk rebuild still needs them.

One edge case: the key evaluation still uses the record buffer. A changed record may still be written from there, and that is untouched here; it probably deserves a look. A test should run a start that builds its index in memory over a table with held changes or a deferred cut. It should check that no change mark appears, and that the .dbf bytes are unchanged afterwards.